When the icon editor wizard starts from a work bitmap that cannot be read, it should not open on an empty or bogus image. It should stop and show an error box that explains, in plain words, why the file could not be loaded.

In TIconEditor::InitImagesClick, when DirectEdit is off, the code assigns the result of gs::loadBitmapFile(SourcePath) straight to SourceColor. It then prepares the mask and pixel format from that bitmap. The loader is moving to a result type that carries a failure, as the other callers now show: tests dereference it, and the capture and icon-list code read .failure() from the results of other file functions and turn it into text with words::sentence. So this assignment no longer fits, and a failed load has to be handled explicitly instead of producing a bitmap.

I check the result first. On failure I throw a std::runtime_error whose message is words::sentence(source.failure()). On success I move the bitmap into SourceColor. Throwing instead of calling vcl::showException here probably lets the wizard's caller abort opening and show the error box, but that path still needs a look. I need to include <stdexcept> and the failure-text header.

A test should point the wizard at an unreadable or corrupt bitmap. It should check that the editor does not open and that the message states the reason.